The session checker that compares what the window shows against what the scripted module holds reports faults that are really rules of the product. When a window whose values do not fit its scan interval stops a Set partway, the commands already sent reach the module but no snapshot records them, and the checker flags the mismatch. Excuses also overwrite one another, and an unawaited answer's excuse is lost too early. I want the checker to accept every product rule that applies to a field at once, so the fuzzer reports only real faults.

Today each command type carries one Excuse in `excuses`, an `std::array<Excuse, 16>`, with `Excuse::None` meaning the field must match the module. Every place that records a reason simply assigns to the slot: a cut-short answer sets `ReadLeftItEmpty`, an unapplied write found in the written frames sets `SetNotApplied`, and an answer the window was not waiting for fills the whole array with `AnswerNotAwaited`. An intact answer carrying exactly what the module holds resets the slot to `None`. `checkFieldsReachTheModule` skips a field while its slot is not `None`.

The single slot loses information. If a field is excused for an unawaited answer and then a matching answer arrives, the reset to `None` drops the unawaited excuse, even though that stray chain's end will still take the snapshot of a read under way and carry cleared fields into it. Set stays enabled from that snapshot until a read that really waited for its end completes, so that excuse must outlive any single matching answer. Likewise a later `ReadLeftItEmpty` overwrites an earlier `SetNotApplied`. So I turn each slot into a set of reasons, one bit per Excuse, with a small `bit` helper and an `excuse(type, why)` that ORs a reason in. The check becomes "no bits set". I drop `None`, since an empty mask says the same. A matching answer then clears everything except the `AnswerNotAwaited` bit, and only the end of an awaited read, type 14 as the end of the chain in `takeNext`, clears that bit across all types.

There is also a product rule the checker does not know yet. When the window's values do not fit its scan interval, a box saying something "can not be larger than" appears and Set stops after the commands before it have already gone to the module; no snapshot records them, so the field may show a value the module does not hold while the next Set would not send it. I add `SetStoppedBeforeSnapshot`. I detect it in the box handler by the message text, flagging `scanCheckStoppedSet`, and at the end of the step I excuse every non-query frame (byte 3 not 0x50) written since `firstFrameOfStep`, up to `checkedFrames`. Both markers are reset at the start of each step in the run loop. Matching on text is a little fragile, but the box is the only signal the harness sees of this stop, and the box must already be one the product defines or the step fails.

I considered excusing only the frames I can prove the module applied, but the point is that whatever went out before the stop is unrecorded, whether or not it landed; marking all non-query frames of that step is simpler and matches the rule. Queries are left out because they do not change module values.

Edge cases: a step with several boxes should still flag correctly since the flag only ever turns on; a stopped Set in a step that also had unawaited answers keeps both bits; and the type loop for `AnswerNotAwaited` must use a `uint8_t` index over the 16 entries, which fits. I should check that `excuses.size()` and the frame indexing agree on the 16 command types.

A test should pin down that a Set interrupted by the scan-interval box no longer produces a mismatch fault, that an unawaited answer followed by a matching answer still excuses the field until an awaited read ends, and that a genuinely wrong field with no reason recorded is still reported.